Two benchmark programs each carry their own copy of the same start-up measurement logic: show the main form and keep processing events until the record list has actually painted. The copies can drift apart. Both programs should use one shared version, so that "first painted list" always means the same thing.

Right now both benchmark mains define an identical PaintProbe, an event filter that sets a flag when it sees QEvent::Paint. Each one installs the probe on the viewport of the ListBox1 QListView, calls form->showAtStart(), and then spins QCoreApplication::processEvents with a 5 ms time limit until the flag is set. The only difference is how they reach the list: one keeps the pointer for its later rowCount print, the other looks it up inline. I am moving this into a shared header as a bench::showUntilListPainted(TForm1&) helper. The other option is a generic probe that callers still wire up themselves, but that would leave the install, show and loop sequence duplicated, and that sequence is the part that defines the measurement.

The helper has to find ListBox1 on its own, install the probe, show the form and return only once a paint has arrived. The probe must live for the whole loop. The first benchmark still needs its own findChild for the printf, so it keeps the list pointer. The helper has the same unbounded-wait behaviour as today's loop, so a form that never paints its list would hang. The timings and record counts both programs print should be unchanged. The build setup for both targets probably needs a look so the new header resolves.